The Monitor page, the parameter menu and the Remote page each build their own left-hand tab column by hand: touch areas, highlight, separators, icons and labels, with their own press and release handling. This duplicated code looks and behaves slightly differently from page to page. The pages should share one tab-column behaviour and look, so a fix or restyle happens in one place.

Today Monitor derives from Core::Group and owns its whole column. That means arrays of SimpleTouchHandler in Tabs, plus TabIcons, TabLines and TabLabels, a Highlight frame, a TabColumn and a ContentBackground, and it has its own TouchOnPress, TouchOnRelease and HideAllSubScreen. ParamMenu does the same with its own Touches vector, TabArea and TabOf. I'm moving these pages onto a shared Unit::MenuHub/MenuColumn base that is driven by a Look, meaning a column rect, colours and a per-row place function. The tabs then become the hub's Touches. Monitor keeps only its content logic: Enter, Leave, ShowGraph, ShowIo, HideIo, HideGraph. The highlight behaviour has to stay the same: it moves on press, and the content switches on release.

Because the handlers now live in the base under the name Touches, every caller that did page->Tabs[t] has to switch to page->Touches[t]. That covers this Monitor test, the monitor screenshot stages, the monitor tools test and the Remote tools test. Callers keep the same Monitor::Tab enum indexes, so BackHomeTab is still index 0. The tests here should still pin a few things. Back Home should play one tap and release the page. Pressing IoTab should move SelectedTab before the release happens. The shown content should follow the tab that was released.